The scripted test port only hands over data on a timer and reports "send finished" only after one. That makes tests that run many commands slow and tied to timing. Tests need a way to model bytes that arrive unannounced and are picked up when the port is polled, and a way for sending to finish at once, so a command can run through without waiting on the event loop.

Today TScriptComm::Deliver emits OnReceiveData only after a delay while the port is open. Write always queues OnSendDataEmpty on a QTimer::singleShot after SendTime. Any test therefore waits for at least one timer per exchange. A real serial port also holds bytes that arrived while nobody looked and hands them over when polled. The script port cannot model that, because the base Poll gives it nothing to return. I will keep a Held list and override Poll so it emits every held chunk in order. Poll takes the list out with std::exchange first, so a handler that holds more while it runs is served on the next poll instead of looping forever. Each chunk is emitted only while the port is still open, and Close clears the list. I will also add an InstantSend flag that emits OnSendDataEmpty directly inside Write.

There is an ordering question. With InstantSend the signal fires before OnWrite runs, so a script that holds its answer in OnWrite has it ready for the next Poll. Tests should check four things: held chunks arrive in order on Poll and not before, chunks held during a handler wait for the following Poll, Close drops anything still held, and InstantSend signals before Write returns.